When this computer's clock is set back, or runs ahead of the glucose service, a reading shown in the status bar can look fresh for much longer than it should. Freshness should follow the time that has really passed since the reading came. Users should also see a note about their clock in the menu's status row and in the tooltip, so they are not misled.

The status bar view model judges a reading's age only from its date and the wall clock. Setting the clock back, or a reading dated in the future, therefore keeps the title fresh and delays the stale check. I plan to remember when each new reading first arrived, using the monotonic clock. A reading is then judged at the later of now and its date plus the monotonic time elapsed since arrival. That judging time also feeds the accessibility text. Comparing against the wall clock alone would not fix this, because it is the very input that goes wrong. The clock note is a separate matter. Something else decides when to raise it, so this interface only needs to carry it: setClockNote and clockNote().

Because the interface gains two pure virtuals, the real view model needs to implement them. setClockNote should skip unchanged notes, refresh the accessibility value and the menu, and add the note to the tooltip text. The test fake needs a stored note too. The header also needs <string>. The tests should pin down three things. A future-dated reading turns stale 900 s after it arrives. Setting the clock back twice still makes the title stale, then unavailable. A newer reading resets the arrival time. I also want a test that the note appears in the tooltip and the menu and then goes away again.